When a note cannot be saved, the app handles it poorly. A failure that persists probably repeats its full log lines on every two-second pass. The user gets no visible sign on the note. A full disk must never leave an empty or truncated note file. Text still unsaved at quit is lost. Saves may also run while a modal alert is up.

Wanted instead:
- A persistent failure is logged in full once, then with one line a minute, then once when it ends.
- The note shows a "Not saved" mark with the reason.
- Unsavable notes are kept in a rescue folder at quit.
- No save pass runs under an alert.

Today the save runner retries dirty notes every two seconds. As far as I can tell, a note that keeps failing logs its "usuccessful saving to …" lines on every pass, so five minutes of a blocked note would fill the log. Nothing on the note itself tells the user it is not being kept. I also need to look at what happens when a write hits a full filesystem mid-way. The existing test only covers a refused write keeping the note dirty, not a partial write.

For logging, I want a per-note failure state. The first failure logs the full reason. While it lasts, one line a minute says "note … still cannot be saved" and repeats the reason. When a save works again, one "note … is saved again" line is logged and the state is cleared, so a fresh failure is reported in full again. The test blocks two notes by creating directories at their file paths and runs 150 passes. It pins one full failure line per path, four reminder lines for one note, and ten lines in total. It then unblocks only the first note and checks that exactly one line names it, that the note becomes clean, and that the other note stays dirty. A shared throttle would get that last part wrong.

The visible mark goes through `reportSaveResult`. It sets the window's unsaved reason from the last failure text and recomputes whether any loaded note is failing. It emits `savesFailing` or `savesWorkAgain` only when that aggregate flips. I chose this over a modal dialog because a dialog would block the runner and nag every pass. The test checks the tooltip prefix "Not saved: " and that two failing passes emit the signal once. It also checks that the signal's argument matches the window's reason, and that recovery clears both the reason and the tooltip.

For a full disk, I rely on a small real filesystem helper that the tests skip when it is unavailable. The note folder is a symlink onto it. After one good save I fill the disk and type more. The file must still hold the earlier bytes, the note must stay dirty, and the log must carry "No space left on device". Draining the disk lets the next pass save the full text. This pins that writes replace the file whole rather than truncating it first. The export test does the same for exported files.

At termination, dirty notes that the note folder refuses are written by `rescueUnsavedNotes` into a rescue folder under the XDG state home. Each is written as the plist it would have been, and only for local storage. The log line names the note and the folder, or the reason it could not be kept. The test blocks the note, quits, reads the rescued record and decrypts it after relaunching to get the passphrase context.

Finally, the iCloud alert. While it is shown, advancing the scheduler by seven seconds must write nothing. Afterwards, advancing by zero must run exactly one pass, which I count through the "writing " lines at verbosity 4, not a burst of catch-up passes. The runner must then keep going, so a later edit still gets saved.